The support-limit search for h only runs on the built-in likelihood, which it builds from the raw genotype and frequency arrays. I want the same search available on any objective I pass in. That way a faster layout of the likelihood can be checked against the existing one, with the same evaluations and solver calls, and the results compared directly.

Today findBound first returns kNaN if hEstimate or maxLogL is NaN. It then packs the arrays into LikelihoodParams and BoundParams, wraps maxFunction and ciFunction in gsl_function objects, and runs the bracket-and-solve search in the same body. Because of that coupling, no other objective can go through the identical search. The maximum search in the other file has the same coupling, and I am splitting it there into testSurfaceOf and findmaxHOf. The bound search should follow the same pattern. I could template the search on the parameter struct, but taking gsl_function references fits how the solvers are already called, and it keeps the arrays out of the new entry point.

So findBound keeps building the two functions and then delegates to findBoundOf. The NaN guard moves into findBoundOf, so direct callers get it too. The header declares findBoundOf, and it needs gsl_math.h for gsl_function. Its comment should state what ciF must compute: the log-likelihood less maxLogL plus the support drop 2.0. A test should check that findBound and findBoundOf with hand-built maxF and ciF give bitwise-equal bounds and truncated flags for both directions, and that NaN inputs still return kNaN.